The field-appending helpers in the encoded-fields runtime each carry their own copy of the varint-writing loop and the tag/wire-type key computation. Three functions spell out the same shift-and-continuation-bit logic, and the size calculator repeats the key expression again. This duplication makes the encoding rules easy to get out of sync when one copy is touched. The file also includes a header it no longer needs. I'd like the encoding of keys and varints to live in one place, with the emitted bytes left exactly the same for every field kind.

Right now NANOAppendVarintField and NANOAppendLengthDelimitedHeader each iterate over an initializer list of key and value. For each part they push low seven bits with the 0x80 continuation flag while the part is at least 0x80, then push the final byte. NANOAppendFixed64Field writes the same loop once for the key only, then appends eight little-endian bytes of the bits. Every one of them builds the key inline as the tag widened to 64 bits, shifted left by 3, OR'd with the wire type. NANOLengthDelimitedFieldSize rebuilds that key expression for its size count. Nothing is wrong in the output. The problem is four copies of the same two rules.

I'll add two small helpers in the anonymous namespace, next to encodedReadVarint and kEncodedMaxDepth. One appends a single varint to a Bytes buffer, and the other computes the 64-bit key from a tag and wire type. Each appender then becomes two calls, or one call plus the fixed64 byte loop. I'm choosing a single-value varint writer over keeping the initializer-list loop. The fixed64 path needs only the key written as a varint, so a per-value helper fits all three callers. The list form fits only two of them.

The size function keeps its own do/while counting loop over key and length. It only counts bytes and never writes them, so the append helper doesn't apply. I'll only swap its key expression for the shared key helper. Any cleverer varint-length helper would be a separate change. The cstring include looks unused, and I'll drop it. Nothing visible in the file calls memcpy or similar, but I should build the file to confirm.

For edge cases, the widening cast has to stay inside the key helper before the shift. A tag near the top of uint32 shifted by 3 must not overflow 32 bits. Length is size_t, and it still gets cast explicitly to uint64_t before encoding. Values below 0x80 should still produce exactly one byte. The maximum uint64 should produce ten bytes, and the loop condition must not change, because the helper uses the same `>= 0x80` test.

Tests should compare exact byte sequences, not just round-trips. Varint fields with 0, 127, 128, and UINT64_MAX values are the key cases. Fixed64 fields need tags small and large enough to make multi-byte keys. Length-delimited headers need lengths on both sides of 128. I also want to check that NANOLengthDelimitedFieldSize matches the real byte count from NANOAppendLengthDelimitedField for the same tag and length, so the counting path and the writing path stay consistent.